Today the shared server state can be destroyed while a chat turn or another background task is still using it. Nothing stops those tasks or bounds the wait for them, so shutdown and tests that run several states can race or hang. The state's end should stop its background work promptly. Work stuck in a library must not touch a state that is gone. The scheduler's pass interval should also be configurable, so tests do not wait on a fixed period.

Right now chat routes start the turn with a bare threads::spawn that captures the State by reference. The destructor only stops the scheduler, resets index_sync_, calls stop() and closes the lock file. A turn still running after that uses a dead object. The scheduler is built with default options, so tests cannot shorten its period. I want State to own a Lifeline, held in a shared_ptr so detached threads can keep it alive past the State. A spawn() method counts tasks in and out, and stopping() exposes the flag to long loops. lifeline() is for work that may outlive the state and has to go through run(). I am not joining every thread, because a connector check can hang inside a library call. The end waits a bounded END_WAIT of 1500 ms and then marks the state gone.

There are edge cases. spawn must refuse once stopping is set. If the thread fails to launch, the count it already took has to be given back. The destructor should stop the turn and index sync before it waits, and should log how many tasks are left. A new option, scheduler_period_s, defaulting to 30, gets passed through to the scheduler's options. Tests should check that a spawn after the end begins does not run, and that destruction returns within the bound while a task is stuck.